The stock and trade bill modules each keep their own copies of the bill-type and bill-state strings, such as "调拨出库", "销售出库", "采购入库", "采购退货", "在制", "入帐" and the settlement styles. These Chinese literals are compared directly against database values, so one copy that drifts by a single character would quietly break a branch with no compile error. I want every module to draw these common names from one shared definition, so they cannot diverge. Behaviour must not change: transfer-out bills in the stock bill editor must keep exactly their current fields, defaults and validation.

In this stock bill data module, TdmlStockBill_D keeps a file-local kTransferOut set to "调拨出库" and checks m_kind->Type against it in six places. The constructor adds the joined OutDepotName header field. qryClientDataNewRecord returns early, before filling DeptID, DeptName and the rest, for transfers, counts and adjustments. ValidateBeforePost and NewLineRefusal check that both the out depot and the in depot are present. ValidateDetail requires a positive quantity and a non-negative NoTaxPrice. HeaderFieldChanged copies the depot name into OutDepotName. The same literal is also declared separately in the stock posting code, and the trade and sales files keep their own copies of the sales, purchase, draft, posted and settlement-style strings.

The problem is duplication, not a wrong result today. Each bill kind matches only on an exact string compare against stored data. If anyone retypes one of these literals slightly differently in a single file, that file silently takes the wrong branch. The fix is one shared header holding the common kind and state names. Each of these files includes it and drops its local definitions. Here that means including the shared kinds header and comparing against kTransferOutType in all six places, with the value still "调拨出库".

I could instead leave the literals in place and add a comment asking people to keep them in step, or route everything through m_kind, which already carries Type. Neither helps. A comment does not stop drift. The other modules, the posting code for example, compare raw type strings on loaded bills and have no kind object to use. A named constant in one header is the smallest change that gives everyone the same value.

I am deliberately not moving everything at once. kCount, kAdjustment and kOpening stay local in this file for now. Only shared names belong in the new header, and these probably have a single user, though I still need to check. Because the anonymous-namespace helpers in the neighbouring files get more specific names (blankValue, namesNoDepot, refusedResult) and field->isNamed replaces the local named helper, I also need to make sure that nothing in the new header, and none of those helpers, clashes with a name still declared locally anywhere. That matters most if sources are ever compiled together. This file's own noDepot is still used in the validation paths, so it stays as is.

The main edge case is the exact value. The shared constant has to be byte-for-byte "调拨出库", or every transfer-specific branch here turns off silently. The form still builds, but transfers would lose OutDepotName, get shop and depot pre-filled, and skip the two-depot checks. I also need every other includer to stop defining its own copy, so the old names cannot linger under a different spelling.

Tests should construct TdmlStockBill_D with the transfer-out type and check four things. The header contains OutDepotName. A new record leaves DeptID unset. Posting without DepotID or InDepotID is refused with the existing messages. A detail line with zero quantity is refused. A non-transfer kind such as "其它入库" should still get the login dept and depot defaults. On the trade side, IsSales, IsReturn and IsReceipt should return the same answers as before for their respective types.